The `Pixels` struct exposes `stride()`, `byteSize()` and `row()` in lower camel case, while its fields (`Width`, `Height`, `Channels`, `Data`) and the rest of the API use PascalCase. Rename these accessors to `Stride()`, `ByteSize()` and `Row()` so the naming is consistent, and update every caller so the project still builds.

The `Pixels` struct exposes its fields in PascalCase, and `Allocate` is PascalCase too. Its helpers `stride`, `byteSize` and both overloads of `row` stand out in lower camel case. I am renaming them to `Stride`, `ByteSize` and `Row` and keeping the bodies exactly as they are, apart from their own calls to `Stride`. I am not adding the new names next to the old ones as aliases, because that would leave two spellings of the same accessor around indefinitely. A clean rename means the compiler will find every caller I miss.

This file is a fuzz helper. `Gradient` fills rows through `p.row(y)`, and `WebP` passes `p.stride()` as the encoder stride. Both become the new names, with the same values. The other places that use these accessors also need updating: `Allocate`, the row sink, the benchmarks and the decode, resize and load tests. Since no behaviour changes, the existing tests are enough, as long as everything compiles and still passes.